The newly wired Dynamics rows have small variant spaces but no small-space test coverage. Row 2 is a bank of 33 worded point-dynamics problems, and row 29 covers Hamilton's equations for ten mechanisms. I want them covered like the analysis and logic rows, so that asking for one, five or ten variants from such a small pool stays checked.

The kSmallSpaces table lists tab/row pairs whose parameter space is tiny, each paired with a size and mostly run at 1, 5 and 10. Analysis row 16 (25 square-root combinations) and the logic rows (32) are already there. The Dynamics tab now gets routines for row 2 and, probably, row 29 (Hamilton equations). Row 2's bound table puts 33 on P1, which matches a bank of 33 worded problems. Row 29 draws from ten mechanisms. Neither row is in the table yet.

I'll add tab 7 entries in the same three-count pattern: row 2 with size 33, and row 29 with size 10. Row 29's ten equals the largest request count, so it is the sharp edge case. A request for ten variants must use exactly the whole pool without looping or throwing. Whatever the table's harness already checks, probably distinctness and non-failure, should hold for these rows too. I still need to confirm that the harness handles tab 7 and that row 29's begin routine is actually registered.